The section names and option names that identify a template's parts ("Receitas", "Despesa Realizada", "Receita Orçamento" and so on) are spelled out as literal strings in several places. They appear in the program's section table, in the program's revenue and expense handlers, and again in each reference plan. Some of them carry odd spellings or trailing blanks that the court's templates use. A typo or a later rename in one copy would silently stop a section or option from matching, and the reference plan would drift from the program. The names should be defined once and read from there everywhere, with behaviour byte for byte unchanged.

Today this reference plan dispatches on plain strings. revenuePerAccount compares account.row.opcaoName against five literals, starting with "Receita Realizada e Atualizada" and ending with "Superávit Financeiro Verificado". expensePerAccount runs an if/else-if chain over four expense options and falls back to expense(account). referenceSections builds a QHash from thirteen section names to the per-account handlers and then overlays these onto programSections(). The program's own table and handlers repeat the same literals. The whole point of the reference plan is to be compared with the program byte for byte, so the two must agree exactly on which string selects which handler.

The problem is the duplication. These names are data from the court's templates. Some are awkward to get right: "Obrigações Financeiras " ends in a blank, "Incetivo Fiscal - Anulado " is misspelled and padded, and many carry accents. Every copy is one more place where a stray character stops a match without any error. The handler simply never runs and the section comes out empty.

I am putting the names in one shared header of named constants, grouped by kind. The cadastro group holds section names, option holds opcao display names, and optionId holds opcao ids such as movimento and orcado. Every site brings the header in with a using-directive, so calls read as cadastro::revenue or option::expenseRealised. The constants need to be QStrings, or at least comparable to a QString and usable as QHash keys. The code itself suggests another route: keep file-local constants like the kMovimento and kOrcado pair in the deductions file. That only moves the duplication around, so I am dropping those in favour of optionId::movement and optionId::budgeted.

The reference plan's semantics must stay as they are. revenuePerAccount keeps its independent ifs and expensePerAccount keeps its else-if chain with the fallback to expense. The program's expense handler uses independent ifs and also knows financialProgramming and pppExpenses, which the reference does not list. I am leaving that difference alone because this change only replaces spellings. Each constant has to hold exactly the text it replaces. That includes the trailing blanks, the misspelled "Incetivo", the "Restos à Pagar" wording and all accents. The file has to stay UTF-8 as the literals did.

The other users need the same treatment: programSections, the sections revenue and expense handlers, and the reference files for deductions, tax incentives and debts. The education and health reference file drops its EarmarkedSection struct in favour of the shared names. I still need to confirm that each of those names exists in the shared header with identical text. I also have to search for any remaining literal copies, for example in tests or in the shell, and check that no local name collides with the new namespace once it is brought into orbqz::reference and orbqz::sections. The handlers called revenue and expense in sections sit beside cadastro::revenue, but the qualification keeps them apart.

The existing byte-for-byte comparison of the program's and reference plan's output files is the main guard, and it should pass untouched. A small test should also pin each constant to its exact expected text. Entries like financialObligations with its trailing blank and incentivesAnnulled with its spelling matter most. A test should also check that every key in the reference perAccount hash also appears in programSections(), so the overlay never adds a section the program lacks.